The main window gives no sign of when the entry list was last archived in full. A user can go weeks without a complete backup and not notice. The window should show one line, such as "yesterday at 19:30", for the newest full run. It should warn in a distinct colour when that run is older than a configurable number of days ("OstrzegajPoDniach" in "Ustawienia.ini", 7 by default), or when the list has never been fully archived.

The run history already keeps per-run logs. ReadHistory returns them newest first as HistoryRun records with Time, Failures and Lines, and each entry's outcome is written as a log line built by EntryLogLine from LogSafeText of its name. So I can find the newest full run without keeping new state. Walking the runs newest first, I skip any run with failures or containing the cancellation line. I take the first run where every entry has either an "archived" or "archived unchanged" line. Reading the logs is simpler than a separate timestamp file. A partial run (one selected entry) must not count. An empty list yields an invalid time, and so does an entry that no kept log mentions.

For the text, I want to split out the decision from the clock, so it takes last, now and the day limit and reports the warning through an out parameter. The warning compares elapsed seconds strictly against days×24h, so exactly 7 days is still fine and one minute more warns. The today/yesterday wording uses calendar-day difference instead. The main window refreshes the label on show and after each run, blanking it for an empty list. Tests should pin the boundary, the zero-day limit, and the never-archived message.